Captions in composed images of forms look wrong. Frames, command buttons, option buttons and labels draw their caption exactly as stored, so an access-key marker like "&File" shows a literal ampersand, and the key character is not underlined the way real controls show it. Bold fonts are ignored too. Tools also need an image of a single window's own pixels plus its windowless controls (labels, images), without windowed children painted over it. That view is needed to tell what a window itself drew from what its child windows drew.

Right now the composer's `Text` helper measures and draws the caption string as given. A Frame's caption, a CommandButton's caption, an OptionButton's caption and a Label's caption all pass through it unchanged, so "&OK" renders as "&OK". `Surface::TextWidth` is also taken from the raw string. The Frame code uses that width to cut the gap in its border, so the gap is one cell too wide whenever there is a marker. Nothing passes the font's Bold flag down either, even though the surface's `DrawText` can now take a bold argument.

The surface layer now has `ShowCaption`, which strips the markers and records the key's byte range, and a `DrawCaption` method. I'll extend `Text` with two trailing defaulted parameters, `bold` and `mnemonic`. Callers that don't care keep working. With `mnemonic` set, the width comes from the shown text and drawing goes through `DrawCaption`, which probably handles the key underline itself. Without it, plain `DrawText` runs with the bold flag. The Frame has to measure with `ShowCaption(...).text` as well, so its border gap matches what is drawn. I won't strip the ampersands inside `Text` unconditionally: some text, such as a text box's contents, is literal and must not lose its "&", so the caller chooses. All four caption-bearing controls pass `e.font_.Bold` (or `c.font_.Bold` for labels) and `true`.

One real VB detail is the Label's UseMnemonic property, which can turn the marker off. I'm treating every label as mnemonic for now; if the label type exposes that setting, it should be wired in later. The font underline path is separate and stays as it was. It fills a line the full measured width under the text, and that width is now the shown width, which is correct.

For the second need, `Inner` already begins by copying the window's own surface, or falls back to a back-coloured surface sized from `ScaleWidth`/`ScaleHeight`. It then blits the MDI client, then windowless children, then windowed children. I'll pull the first step out into `Own`, and pull the windowless loop out into `AddWindowless`, so `Inner` reads the same but reuses them. The order inside `Inner` doesn't change: MDI client first, windowless controls next, windowed children last. A new `OwnWithWindowless` combines the two pieces. It backs a public `ComposeOwn(Element&)` next to `Compose`, which needs declaring in the composition header.

Unlike `Compose`, `ComposeOwn` does not call `RunPendingPaints`. It reports what the window holds right now, which is what someone comparing draw stamps wants. Callers who need fresh paint can pump events first, as the test does with `DoEvents`.

The test should build a picture box with a windowed child filled one colour and an opaque windowless label filled another. Then it checks three things. `ComposeOwn` has the picture box's pixel width, shows the label's colour, and shows the picture box's own back colour where the windowed child sits. `Compose` at that same point shows the child's colour. For captions, a test could check that "&OK" draws as "OK" with the key underlined and that "&&" draws a single ampersand. The Frame's border gap should also match the shown width.